Scanning several pages from a feeder currently ends in a multipage TIFF written to disk and opened as the current file. The user never asked for that file. Instead, the scanned pages should land in the page strip, with the first one shown, and the picture should count as new and unsaved. If scanning stops partway, the pages that did arrive should be kept, and the user should be told why the rest are missing.

Today "fileAcquirePages" ends with a file on disk. The current test reads CurrentFile(), counts its TIFF images and then deletes it, so the viewer treats the scan as something already saved. I want a TMultipage method that takes the TWAIN settings and does the work itself. It stops playback, leaves browsing mode, clears the strip and sets it to vxtNormal storage. It copies the settings into mio_ and runs mio_.Acquire() through Run, which collects any failure text. This follows LoadPages, which already reports a partial read. The action handler elsewhere still needs a look so that it calls the new method instead of writing a temp file.

There are two edge cases. If no page arrives, I report the failure only when there is failure text, return false and leave the view alone. If some pages arrive, I clear the view's objects, select page 0, clear currentFile_, mark the window modified and show a count. Any failure is then reported as an early stop. The test should check for a 10-page strip, selection 0, view width equal to page 0's width, an empty file name and the modified state.